The vector scaling and blur kernels are built per instruction set, but they still call helpers that the linker may merge into one copy shared by every file, and that copy may be the one built for AVX2. On a host without AVX2 the SSE2 path could then run AVX2 instructions and fault. Every instruction-set file should run only code built for its own set, and kernel choice should go through one per-set table.

UScale_Sse2 and VScale_Sse2 find their rows with dst.Row and src.Row, as do the AVX2 and blur kernels. Image::Row would be one shared copy for every instruction set. Each file is built with its own flags, so each makes its own out-of-line copy of that inline member. The linker keeps only one, and it may keep the copy built with AVX2 flags. The same holds for DivLanes, BoxWalk and the other helpers in the kernel header. I can't keep the scalar or SSE2 path free of AVX2 code while those calls stay as they are.

My fix is to give each file its own private copy. I wrap the header helpers in an anonymous namespace and add RowOf there. RowOf does the same work as Row: it takes pixels, adds y times stride, and widens y to intptr_t before the multiply so a large stride can't overflow. Then I swap every Row call in the kernels for RowOf, here in both SSE2 scale loops and in the matching blur, AVX2 and expand-copy files. Forcing inlining of Row would not promise anything, and moving Row out of bbi.h would touch every caller. Choosing kernels now goes through a ScaleKernels table instead of HostIsa() at each export. I still need to define kScale_Sse2 (and kScale_Ref) next to their expand-copy kernels, as kScale_Avx2 is defined, and check scale.cpp, resample.cpp and blur.cpp.

The swap must keep the row math exact, so the vector results still match the scalar reference byte for byte. Tests should compare each table against kScale_Ref on odd widths and offsets. They should also force the SSE2 table and run it, ideally on a host or emulator without AVX2.